Archive listings and extraction show garbled file names for many real-world archives. Any name without the UTF-8 flag that is not plain ASCII is read as DOS code page 437. Archives from Unix and macOS tools usually store UTF-8 without setting the flag, so those names come out as mojibake. A name that sets the flag but holds invalid UTF-8 is passed through unchanged. The component's code page option is ignored when the central directory is read. Names should be decoded according to that option and to the system that wrote the archive, and should always come out as valid UTF-8.

Right now `readDirectory` decides a name's encoding in one expression. If flag bit 11 is set, or the bytes are all ASCII, `e.name` is the raw bytes. Otherwise it goes through `cp437ToUtf8`. That has three gaps. A flagged name is trusted even when its bytes are not valid UTF-8. An unflagged UTF-8 name from a Unix or macOS writer gets read as CP437. The caller has no way to pass in the user's code page choice. The Extractor holds `p_->CodePage` (the CPOpts ordinal) and cannot forward it.

I'll move the decision into its own function, `decodeName(raw, flags, madeBy, codePage)`. `readDirectory` gets a `codePage` argument defaulting to auto, so the Extractor can pass its setting and other callers probably keep today's signature unchanged. The ordinals go in a small `NameCodePage` enum (auto 0, none 1, OEM 2) next to the declaration. I could have kept patching the inline ternary, but the rule now depends on four inputs. A separate declared function can also be tested without building an archive.

The rule works like this. A flagged name is used as-is if it validates as UTF-8, and is otherwise decoded as Windows-1252 so the output is still valid UTF-8. An unflagged name uses CP437 when the option is OEM. It also uses CP437 under auto when the made-by host byte says the writer used the OEM set: FAT (0), HPFS (6), or NTFS (11) with made-by version 50. Everything else, including the "none" setting, uses the bytes directly when they validate as UTF-8 and falls back to Windows-1252. Reading unflagged names as UTF-8 when they validate is a heuristic, but a legacy 8-bit name is rarely valid UTF-8 by chance. Windows-1252 is the most likely encoding for non-DOS hosts, so it is the natural fallback.

That needs two helpers next to `cp437ToUtf8`. `cp1252ToUtf8` maps 0x80–0x9F through a table. Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as their C1 code points rather than being dropped. All other bytes map to the same code point. Its encoder only needs up to three-byte sequences, since every code point it can produce is below 0x10000. `isValidUtf8` has to be strict. It rejects lead bytes C0/C1 and anything above F4, truncated sequences, and bad continuation bytes. It also rejects overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. Otherwise malformed input would pass straight through as "UTF-8".

Edge cases to check. Pure ASCII is valid UTF-8, so it still comes out unchanged on the non-OEM path. On the OEM path it now goes through `cp437ToUtf8`, which I expect leaves bytes below 0x80 alone, but that still needs a look because the old code skipped the call for ASCII. An empty name validates and returns empty. The header comment on `CentralEntry::name` should point at `decodeName` rather than claim CP437. The listing path in the builder reads names separately, and it probably needs a look to see whether it should follow the same rule.

Tests should pin down the decision table. A flagged valid name passes through, and a flagged invalid one is read as 1252. An unflagged name from host 0, 6, or 11 with version 50 under auto is CP437. The same bytes from host 3 are UTF-8 when valid, else 1252. OEM forces CP437 regardless of host, and "none" never uses it. For the validator, tests should cover overlongs like C0 80 and E0 80 80, a surrogate ED A0 80, F4 90 80 80, and truncated sequences. For the 1252 mapping, 0x80 should become the euro sign and 0x81 should stay U+0081.